When a chunked response ends with its last-chunk line landing exactly at the end of one read, its final CR LF is still unread when the connection closes. Whatever is left over from that response must not carry into the next connection. Today the response on the next connection, whether from a second Get or from following a redirect, can be damaged by it. Trailer lines should also count against the header size limit, so an endless trailer fails with a limit error rather than being skipped without end.

Right now NewConnection only clears trailerPending_ and trailerLineLen_. It does not reset the framer's phase or the rest of the per-response state. So a response cut mid-chunk-end probably leaves the framer in a chunked phase, and the next connection's bytes are read as part of the old response. Only clearing the trailer flags is not enough here. I'm moving NewConnection out of line so it also calls Begin(requestVer_, head_), which makes the next response start from a clean state. SkipTrailer also has no bound today. I'm adding a trailerBytes_ counter, reset in NewConnection, that checks trailers against MaxHeaderBytes the same way chunk lines are checked, and I'm updating the limits comment to say so. The repeated "skip to LF while counting against the chunk line bound" logic in Chunks goes into a SkipChunkLine helper. One related change: Content-Length: 0 no longer means "no body" when the response is chunked, because chunked framing takes precedence.

The test needs to build a chunked response whose "0\r\n" ends exactly at byte 8192, which is one client read, with the final CR LF sent after it. It then checks that the next connection's body comes back as "fresh". That check should cover two cases: a second Get on the same client, and a 302 relocation followed within a single Get.